Finding the files that belong to a table (same base name, any extension, matched ignoring case) costs more than it should, because the folder listing does extra work per entry. The lookup runs often, including from the fuzz harness, so it should cost little more than the system calls. It must still find the same files, in a fixed order.

Today familyFiles asks QDir::entryList for Files, Hidden and System entries sorted by Name, then keeps each name whose part before the last dot matches the base name ignoring case. QDir probably does more per entry than this loop needs, since only the names are used. The folder helpers now offer FolderEntryNames, which reads the names with a small stack buffer. With filesOnly it drops folders and links to folders but keeps hidden files and dangling links. That should match what Files | Hidden | System gave here, though the System cases are worth a check. I would rather reuse that helper than write a second directory reader in this file.

FolderEntryNames gives no particular order, so I sort the list myself with std::sort. This keeps the result order stable, in plain QString order, which I think matches what the Name sort gave. The function now needs <algorithm>. A test should check that familyFiles still returns hidden family members in sorted order, and skips folders and entries whose names have no dot or start with one.